Every screen that uses image buttons wires up its own pressed and released handlers to swap between a normal and a "select" image. The settings screens, such as the speed/pitch controls and back buttons, repeat this boilerplate. I want one shared way to get this pressed-image behaviour, so that screens stop duplicating it and stay consistent.

In SpeedPitchController::makeControlCell, each minus/plus button currently sets its normal image through setButtonImage, which comes from the player's image header. It then connects QPushButton::pressed and released to lambdas that swap between the pressed and normal images. EffectScreen and SettingViewController repeat the same three lines for their back buttons, using back.png and back_select.png. Those back buttons also copy the object name and the 50x30 geometry. I plan to move the image swap into a helper under screens, setButtonImages(button, normal, pressed), along with a back-button factory for the other screens. The speed/pitch cell then becomes a single call.

The clicked connection to controlButton(tag) stays as it is, because clicked still fires only on a release inside the button. Other callers of the player image header still need checking. A test should confirm that the pressed image shows while a button is held and the normal image returns on release, including when the release happens outside the button.